In the import dialog, a borehole with a very long name makes the preview box's title too long. The box title is currently cut to a fixed width that ignores the box's real width, so the title can exceed its box and widen the dialog past the screen. The title should fit the box as it is actually laid out and resized. The tool tip should still hold the whole title, including the borehole name.

Separately, a long text loaded into a single-line field such as the job name shows its end rather than its beginning, which hides what matters most. The field should show its beginning.

Today rebuild() builds the full "Boring log of %1: …" title and elides the whole string in the middle to 52 average character widths. It puts the whole string in the tool tip. The middle elision can eat the counts and the depths wording, and the width is fixed instead of taken from the box. I'd rather elide only the borehole name in the middle, to 24 average character widths, and keep the elided title in previewTitle_. Then fitPreviewTitle() cuts it at the right to the box's actual width less a margin, with a floor of 20 average widths. Before the first layout the box has no real width yet, so it falls back to 52 widths. An event filter on previewBox_ catches Resize, marks the box as laid out and refits, so the title follows later width changes too. The box needs an object name so tests can find it.

In writeField, setText leaves the cursor at the end, so a long value shows its tail. Resetting the cursor to 0 fixes that, but only when the field lacks focus, so the user's editing isn't disturbed. The tests should pin down three things. The cursor position of jobName is 0. The title's horizontal advance is no more than the box width. The tool tip holds the full name and ends with " tests, depths in metres (the file's)".